Several lines in the tel-info command tests, and in some sibling command test files, run well past the project's line-length limit. Examples are the EXPECT_EQ calls for tel_info_delete and tel_info_update, and a few entries in the table of number-query cases. These long lines make the tests hard to read and review side by side. They also make the formatter and lint checks complain. The wanted outcome is tests that fit within the limit and keep exactly the same assertions, inputs and expected JSON strings. No test behaviour should change.

The tel-info tests are written as long single-line assertions. In DeleteSendsTheIdAndAnswersNullData, one line holds all of these: the EXPECT_EQ, the call to tel_info_delete with a JSON id built via nlohmann::json, and the expected raw string `{"code":0,"data":null,"msg":"ok"}`. CreateAndUpdateAnswerTheBackendsBoolean has a similar line: the tel_info_update call with its full argument literal and c.expected all sit together. The case table in NumberQueriesAnswerTheBackendsData has a problem too. A couple of entries put the command name, the endpoint path and a long raw-string response body on one line. One is the tel_info_bind_query entry whose data is a nested object with keys z, b and a. Another is the tel_info_test entry that ends in kBad. These lines are the ones that exceed the column limit. The same pattern shows up in the sms_list tests, so I expect this to be one sweep across the command test files rather than a fix to a single file.

There are two obvious ways to shorten them. I could pull the long literals out into named constants. Or I could just wrap the lines the way the formatter would. Named constants would move the expected JSON away from the assertion, and in these tests the point is to read the input and expected output side by side. So I keep every literal inline and only break lines. For EXPECT_EQ, I break after the first argument and align the expected value under the opening parenthesis. For the brace-initialised case structs, I break between fields and keep the continuation indented one step past the opening brace. That matches how the neighbouring entries that already span two lines are laid out.

The main risk is changing a string by accident. The raw strings must not be split or re-joined. Splitting a JSON literal across adjacent string literals would still concatenate correctly, but it would be harder to read, so the break must fall between arguments, never inside an R"(...)" literal. I also need to keep the Chinese message texts and the key order in the expected JSON exactly as they are. Those strings are compared byte for byte. The sorted-key output in the bind_query case, with a before b before z, is part of what the test checks, so it stays as it is.

Apart from the sms_list tests, other command test files probably have the same overlong lines. They still need a look, and ideally the project's formatter should run over them all with the same column setting. That keeps the result consistent and makes sure a later format pass does not re-wrap them differently. No production code needs to change.

Since nothing about behaviour changes, no new test is needed. The existing tests must still compile and pass with identical assertions. A formatter check or lint run should come out clean on these files, and that is the thing that confirms the task is done.